When the workspace cannot be written to disk, for example because the disk is full, edits stay only in memory. Today closing the window throws them away with no warning. Closing with unsaved workspace changes should not quietly lose work. The first close should be refused, and the status line should say that changes are not saved yet and that closing again will discard them. That notice should stay visible until dealt with. A second close should go ahead. If the changes do get saved in the meantime, the warning should disappear and closing should work as normal.

Right now the window's close path in the app runner only passes the description's d.confirm_close to window->run. The root widget has no say. DbClientApp holds the Document through sync_document, but nothing asks it whether closing loses anything. The status line shows only the connection prefix and the session word, so a document that keeps failing to write is invisible to the user.

I'll give the base widget a virtual confirm_close that returns true by default. The runner wraps the description's rule and the root's answer into one callback. On a refusal it damages the whole host so the notice gets drawn. DbClientApp overrides confirm_close. It first tries a flush, because there may be room again by now, and then reads unsaved_count. With nothing unsaved it closes. With something unsaved and no notice yet, it builds a notice. That notice includes the flush error when there is one and ends with "Close the window again to discard it/them". It also records the previous status_pinned, pins the status line, and returns false. If a notice already exists, the second close goes ahead. I could have used a modal confirmation instead, but the status line is already pinnable and the window event loop may not be able to run a dialog during close. A two-step close keeps things simple. status_line also appends the document's health summary, which is where the "not saved yet" wording probably comes from, then the close notice. sync_document refreshes that summary every frame. When unsaved_count drops to zero it clears the notice and puts the pinned state back, so a later save removes the warning.

Edge cases to handle. With no document, closing is always allowed. Singular and plural wording must match the count. The pin state the user had before the notice has to be restored exactly, not simply cleared.

The test opens a persisted folder in a temp dir and closes once to confirm a clean close is allowed. It then simulates a full disk by setting RLIMIT_FSIZE just above the largest existing file, ignoring SIGXFSZ, and makes an editor write that fails. It checks that the first close is refused, the status is pinned, and the line contains both "not saved yet" and "Close the window again to discard". The second close must succeed. After the limit and signal handler are restored and the document is flushed, the notice should be gone, the status unpinned, and closing allowed again.